The fan tester simulator can only make up a tester from its model options. When the host software misbehaves against a real tester, I cannot capture what actually went over the wire or play it back later without the hardware. I want the simulator to sit between a real tester and the host, forwarding everything both ways and recording it with timing and direction. I also want it to replay such a recording to the host, optionally faster, and optionally to fail if the host sends something other than what was recorded. A recording must never overwrite an existing file.

Today SimOptions carries only model and fault-injection settings: fan curve, noise, split writes, junk, truncation, lag, silence, hangup. The usage text lists only that form of invocation, and main goes straight to building a pseudo-terminal and running SimulatedTester. To record and replay I need two more modes of operation. I will add fields for the tap device path, the record path and the replay path, plus a speed factor defaulting to 1.0 and an expect flag. Keeping them in SimOptions means the parser and the usage and help strings stay the single description of the command line, which is better than a separate tool.

The parser has to enforce the combinations. --tap and --record go together, tap and replay exclude each other, and --speed or --expect without --replay is an error. Text options must be non-empty. --speed is parsed with strtod and limited to 0.01 to 1000. The "needs a value" message should also cover the text options and --speed. The usage gets two new lines and the help a "Record and replay" section. It should say the tap runs at 9600 8N1 raw, that an existing record file is never overwritten, and that with --expect the program exits 1 at the first difference.

Elsewhere, main splits into simulate, tap and replay functions. SerialPort gains openDevice so the tap can open a real device by path rather than by COM number, and open delegates to it on both platforms. Tests should pin the parser errors for each bad combination, the --speed bounds at both ends and for trailing junk, an empty --tap value, and that defaults leave speed at 1.0 and expect off.